Collecting tagged passages runs the pattern engine over a file's whole narrow text once for every tag, and each run copies the entire text into the engine before searching. For large files with many tags that repeated copying is wasted work. We want a way to search text where it already lies, with exactly the same matches as the copying search, including the stop at the first zero byte. A later ordinary search must not touch the caller's text.

Today TPatternEngine::Exec clears captures, checks that the subject fits in 32-bit positions, and then assigns the subject into its own storage up to the first zero byte before searching from offset 1. CollectTaggedTextsNarrow builds a fresh engine per tag and calls Exec on the same narrow text each time, so every tag pays for a full copy. I'll add ExecInPlace, which takes a const std::string& and borrows it instead of assigning. To do this I'll move the length check into a shared CheckSubjectLength helper so both entry points agree. The collector then calls ExecInPlace and slices group 1 straight from its own string using MatchPos and MatchLen. This requires it to take a std::string rather than a string_view, because the borrowed text must stay alive and unchanged across ExecNext. Positions are 1-based, so the slice starts at start - 1, and an unset group gives an empty view.

The risky parts are the zero-byte truncation and what happens after a borrow. Borrow must still stop at the first zero byte. A later Exec must make its own copy again and not write through the borrowed buffer. The tests should compare every match, given as position, length and group 1, between the two paths. They should use a lazy tag pattern, empty matches from "(a*)", an anchored match before an embedded zero byte (expected "2:1:b "), and an empty subject. A further test runs ExecInPlace, then Exec on other text, and checks that the original string is unchanged and the new match is at position 3.